The identify module still carries a helper that formats the identify run as one command-line text for display, and the settings module still carries a number-reading helper for stored settings. Nothing in the program needs either any more. Both should go, along with their tests, so the code carries only what is used.

identifyCommandLine glues three things into one display string: AppFolder() plus kPlayerFileName, then FixedArguments joined by spaces, then the path in double quotes. readSettingNumber wraps ReadSetting in leadingNumberOrZero. Each has a declaration with a comment in its header, and each has a test that pins its exact output. CommandLineTextNamesThePlayerInTheProgramFolder checks the identify string, and SettingsReadAsNumbers checks values such as " 3abc" giving 3 and "true" giving 0. I believe nothing outside these tests calls either helper, but before deleting I need to grep the project to confirm there are no callers.

The fix is to delete each definition, its declaration and its test together, rather than keep the helpers as dead API. identifyArguments stays, and so does its test that the path comes last as "./sub/clip.avi", because that is what the run really uses. ReadSetting, WriteSetting and settingsFilePath also stay. leadingNumberOrZero may still have other users, so I will check before touching it. No new test is needed; the remaining tests just need to keep passing.